When I fetch SatNOGS observations into an archive, I need every fetch to skip observations whose recordings were already copied. Otherwise each run downloads and decodes them again. So the archive has to remember which network observations it holds, and report whether a given one is already there.

Archive::Add records which observation a batch came from. It writes the note in the same transaction as the records, so a fetch can never mark an observation done without its records being stored. The fetch loop now needs a cheap read-side question: is this network and id already there? I am adding HasObservation beside CopiesOf and Count. It prepares a select on the observation table and returns true on SQLITE_ROW, false on SQLITE_DONE, and a failure built with SqliteMessage otherwise, in the same form as the other readers.

The main edge case is an archive at schema 3 or older. It has no observation table until its first add upgrades it. Running the select there would fail, so when schema_ is below 4 I return false, because such a file noted no observations. A test should check several things: an old file answers false without error; after an add with a note the query answers true; another id or another network answers false.